When an input file read line by line is a pipe or other stream that cannot be positioned, the reader silently treats it as having no lines, which hides the mistake. Such input should stop the run with a clear message. Callers also need a way to refuse real numbers below a given bound, the way they can already for integers.

Today the Word_Line_Reader constructor asks the stream for its position. When tellg fails, it returns early and leaves the line count at its default, so a pipe reads as an empty file and the run goes on with nothing loaded. I want that case to throw instead, naming the kind and the path and saying that the file must be a regular file. The header comment should state this. A named pipe also has to be refused before it is opened, since opening one waits for a writer; the input-file opening code checks the file status for that, and its test holds a writer open so that the test cannot hang.

In the same header, real only rejects text that does not parse and values that are not finite. integer already takes a lowest bound, so I am giving real an optional lowest that defaults to the lowest float. With that default, existing callers behave exactly as before. A value below the bound is refused with the field name, the text and the bound. Tests should cover a value just below the bound, a value equal to it (which must be accepted) and a call with the default.